The shared test helpers have no way to put a small one-colour PNG on disk for tests that load pictures. The trick that lets a death test read allegro_message output also lives privately in one test file. Both should be available to every test from the shared environment.

Today the test environment header offers file reading, copying, silencing message boxes and a headless start of the library, but nothing that writes a picture. Tests that need an image on disk would each have to build a bitmap, create folders and save it themselves. Separately, one test file defines its own toStderr, which dup2s fd 2 onto fd 1, so that a death test can see what allegro_message prints to standard output. I want both in the shared header so other tests can use them.

I'll declare writePicture(path, w, h, r, g, b) returning false when the file can't be written. Its implementation will reuse makeTestPicture and writePng, and it will create parent folders the way copyFile does. I'll note that it needs the library started, since creating a bitmap depends on it. I'll move toStderr into the shared environment unchanged and drop the local copy, keeping a short comment at the death test. A test should check that a written picture loads back with the requested size, and that writePicture returns false for an unwritable path.